Computing community centroids after a Leiden run is slower than it needs to be, and its memory traffic is scattered. Today the community of each node and each member's vector sit in hash maps keyed by node id. The centroid step then has to gather the members, sort them by id and look up each vector one at a time, just so the float sums come out the same from process to process. The result should still give the same centroids, summed in id order. It should be built from data that is already ordered and compact, with no per-node hashing or re-sorting.

Right now `LeidenResult::node_community` is a hash map from node id to community. `member_vectors` walks it and calls `table.vector_of(id)` for each member, which fills a `NodeVectors` hash map holding one heap vector per node. `compute_centroids` then goes back over `node_community`, looks each id up in that map, builds a list of members and sorts it by id with `sort_by_id`. It does this because the map's own order would round the sums differently from one process to the next. Only after that does it sum into a second hash map keyed by community. That is three hash structures and a sort, all to recover an order that `run_leiden` already had.

`run_leiden` fills `node_community` by walking `snapshot.node_ids` in position order. I'm fairly sure the snapshot's ids come out in ascending order, but I need to confirm that, because the new type promises "ascending by id". If it holds, `node_community` can become a plain vector of `CommunityMember` {id, community}, built with `push_back` in that loop. The vectors can then use a flat layout, `MemberVectors`, which holds `dim`, one community per member that has a vector, and a contiguous float buffer in which member i takes `values[i*dim, (i+1)*dim)`. `member_vectors` can merge against `table.nodes_by_id()`, a sorted span of `NodeSlot`. It advances one iterator with `lower_bound` from the last position and reads the row through `vec_pool().get(slot)`. Members whose node is gone are skipped, and the walk stops once the node span runs out. Since `dim` now comes from the table, `compute_centroids` drops its separate `dim` parameter. It sums into a dense `totals` array sized by the largest community id, plus a `counts` array. Community ids start at 1, so the index is c - 1. This only works if `nodes_by_id` stays exact after erases and slot reuse, so I'm extending the node-order tests to cover an id erased and reinserted into another slot, and random runs of inserts and erases checked after every run.

For edge cases: empty `communities` means no centroids, as before. A community with no vector gets count 0 and should get no centroid. The sums must stay in doubles. The existing 2^24 + 1 test pins that down and just needs the new aggregate form.

Callers need updating. The NMI helper `labelling` used `find`, so it now fills defaults and then overwrites them from the vector, guarding ids outside 1..n. The centroid tests pass the new struct and stop passing `table.dim()`. The `extern template` declarations for f16, float and uint64 change their return type.